The top-ten list and a player's own score line disagree during a question. When someone buys a peek, their own line only shows the cost once the question is settled, but the very next top-ten request already ranks them with the deduction. That lets players see who is peeking mid-question, and every peek also forces the standings to be re-ranked and re-encoded on the next request. The top ten should move only when a question is settled or a game starts, matching the client's score line, and serving it should be a plain send of ready bytes.

Today `topTen_` is a lazy cache: `SendTopTen` builds the TOPTEN message from `table_.Ranked(10)` when the string is empty, and three places clear it. These are `StartGame`, `Settle`, and `OnPeek` while the phase is `Playing`. The peek case is the problem. `OnPeek` subtracts `ScoreRules::kPeekCost` from the player's row at once, and clearing the cache means the next request ranks with that deduction. The client's own line only reflects it at settlement. The header comment on `topTen_` ("empty when the table has changed since") shows the cache was meant to track every table change, so removing only the clear in `OnPeek` would leave a cache whose rule no longer matches that comment.

I would drop laziness entirely. A private helper, declared in the header, builds and encodes the message, and I call it wherever the list is meant to change: in the constructor, in `StartGame` after `table_.Clear()`, and in `Settle` after the round's answers are applied. `SendTopTen` then just sends `topTen_`. This makes the "only at settlement" rule hold by construction, removes the empty-string sentinel, and keeps peeks cheap. In `OnPeek` the row's score still drops right away, because settlement and final results need it. I will rewrite the header comment to say the list is encoded at settlement and shows peeks only then.

The constructor call matters. Without it, a TOPTEN request before the first game would send an empty string instead of a valid message with just the list terminator. Tests should cover several cases. A request before any game yields a well-formed empty list. After a peek mid-question, TOPTEN is byte-identical to the previous response. After the following settlement, the peeker's score includes the cost. Starting a new game resets the list.